Jet SQL queries against 客户信息 fail where Access would accept them. A field written in another case, such as PHOTO for Photo, is rejected as unknown. A comparison with '' should mean empty text, not null. Both need to work and be covered by tests.

Today the field resolver calls findField with the exact spelling from the token, so PHOTO is rejected with the "unknown field" error even though Jet names are case-insensitive. I will keep the exact lookup first and fall back to a case-insensitive scan over fields(). That way an exact match still wins, and only the unmatched case pays for the scan. The tokenizer has a separate problem. A quoted literal with nothing between the quotes probably leaves text as a null QString. A where-clause comparing to '' may then treat it as null rather than empty text and match the wrong rows. I will turn a null result into an empty string at the point where the String token is built.

The tests should pin down both fixes in one row. That row selects where PHOTO = '' ordered by 编号 DESC and expects rows 10, 7, 5, 3, 1, 0 in that order, which also checks descending sort. A second row checks a qualified name, 客户信息.编号 = 3, returning row 3. I still need to confirm that the parser already accepts the table-dot-field form before that resolution.